The Bluetooth scan lists every device the system has paired before, even when it is switched off or out of reach. It also cannot be cancelled while it waits for such a device. Connecting to an unreachable device can hang for as long as the system likes, and the user's Cancel is ignored until it gives up. A send to a stalled link can block in the same way. The scan should offer only remembered devices that actually answer on their serial-port service. The user should be able to stop any connect or send promptly, and neither should wait forever. When no remembered device answers, the serial scan should take over.

Today the socket class's Connect takes an address and a channel and calls connect on a blocking socket, retrying on EINTR, with no limit on the wait. Send is documented as blocking until the system has taken every byte. The status enum has Timeout, but only for receives. The Bluetooth transport's FindDevices does not probe anything: it adds each remembered device as a candidate and reports one or several found. An unreachable instrument therefore shows up in the chooser, and an instrument on a cable can be hidden behind a stale pairing.

The root issue is that a blocking connect or send gives no chance to look at a cancel flag or apply a deadline. I considered setting SO_SNDTIMEO, or using a separate thread that closes the fd. A socket option still would not see the user's cancel, and a watcher thread is messier. Instead, Connect and Send will each take a timeout in milliseconds and an optional stop test, a std::function returning bool, together with a poll interval constant. While connecting, the socket goes non-blocking and we poll for writability in slices no longer than that interval, asking the stop test each time. Afterwards the socket goes back to blocking so the receive time-out keeps working. A new Stopped status tells a cancel apart from Timeout, and Timeout's comment is widened to cover connect and send.

The injectable connectSocket hook changes its contract. It now starts a non-blocking connect and returns true when connected at once. Otherwise it returns false with EINPROGRESS while the connect goes on, or false with another errno on real failure. Any test fakes using the old blocking meaning need updating. Send gains a sent out-parameter so a caller knows how much went before a timeout or stop. Callers of both methods must pass timeouts; the transport will use a connect timeout constant and a send timeout. The scan has to probe each remembered device and close the socket again, report progress, and check for abort between devices.

Tests should cover these cases. A connect that completes at once returns Ok. EINPROGRESS followed by writability returns Ok. A stop test returning true yields Stopped and leaves nothing open. A deadline of zero or below still polls once, then returns Timeout. A failed connect closes the fd. Send counts partial progress correctly. A scan where no device answers returns none found.